The language switcher is tied to the concrete main window type. It needs the full Form1 header and reaches through accessors such as toolbarButton() and grid() just to set tooltips, grid headers and the grid's language. The main window is being split into separate parts, and those accessors are going away. Relabelling then breaks, or it keeps the window and its parts bound together. The relabelling should work against any widget tree that carries the expected object names. Toolbar tooltips, grid headers and list items should come out exactly as they do now, in every language.

Right now SetLanguageText takes a Form1 and so do its helpers setCaption, setTableHeader and setListItem. The helpers only ever call findChild or findChildren on it, so they need nothing specific to Form1. The top-level function is different in two places. It gets the toolbar buttons for ToolTip rows through form.toolbarButton(row.index). It gets the channel table through form.grid(), both for GridHeader rows and for the final setLanguage call. Those two accessors and the Form1 parameters themselves are the only reason this file includes shell/form1.h. The window is being broken into parts with their own files, and the tests already look controls up by name (Toolbar1_N, Grid1) rather than through the accessors, so the accessors are on their way out.

I could keep Form1 and put the accessors back in some other form, but that keeps the coupling I am trying to remove. Every control here already has an object name, and the caption table already names them. So I change every signature to QWidget&, and each remaining lookup becomes a name-based findChild. The toolbar actions are found as "%1_%2" built from row.control and row.index, which gives Toolbar1_1 to Toolbar1_8, provided the ToolTip rows carry "Toolbar1" as their control. I still need to check that in the caption table. The grid is found once, up front, as a ChannelGrid named "Grid1".

Edge cases: the tooltip lookup is null-checked as before, so a missing action is skipped quietly. The grid pointer is not checked. If Grid1 is missing, the GridHeader rows and setLanguage will crash. The old code assumed grid() was never null either, so the assumption carries over, but the window now has to give the table exactly that object name. The combo note in setListItem still holds: in-place editors that are missing or too short are left alone. Callers that pass a Form1 still compile, because Form1 is a QWidget. The OptionDialogs argument does not change.

Testing: the language round-trip test should compare every caption row after a switch. It should reach tooltips through the Toolbar1_N actions and headers through the Grid1 ChannelGrid, the same way production now does. That test fails if a name drifts, for example if the grid is renamed or the toolbar actions are numbered differently. It should also check that the grid's own language follows the switch.